Some output and input option values still end the whole process or leak memory instead of failing the one task. A bad `-discard` value, or a negative `-filter_threads` or `-filter_complex_threads`, should fail that task with a readable error and leave no output file. A full `-chroma_intra_matrix` should produce a clip and free its matrix afterwards. Nearby valid values such as `-discard:v nokey` and `-filter_threads 2` must keep working. This matters because the library runs inside a host program: one bad option string must not bring down the host or slowly leak memory in it.

Several option values have hurt the process before, and they are fixed in the option code. A negative thread count for `filter_threads` or `filter_complex_threads` is written straight into `Ffilter_nbthreads` or `Ffilter_complex_nbthreads`, and the filter library then aborts on it. An unknown `-discard` value is checked against a fake class object, and the failed evaluation probably logs through that object, which does not hold up. A chroma intra matrix set on the encoder context is not freed by `avcodec_free_context`, so a well-formed 64-coefficient matrix leaks. Each of these needs a guard that covers the whole path, not only one spot, so I want a single table-driven test in the existing Clip suite. It should run under the sanitizer build, where a crash or leak shows up even if the plain assertions pass.

Each case gives input options, output options and either the start of the expected error or nothing, meaning a clip is expected. A refusal can reach the caller in two ways: `RunTask` throws a `std::runtime_error`, or it returns a message in `SetOutputError`. The test collects whichever arrives and compares it as a prefix, because the messages may carry more text after the part I care about. For refused cases it also checks that no output file was created.

The negative thread case should pin the new wording, "a thread count is 0 (automatic) or more". A non-integer value should keep the existing "Expected integer" error, which shows the integer parsing is still in use. Full matrices and nearby valid values guard against over-correction: `-discard:v nokey`, `-filter_threads 2` and the full 64-entry matrix must each give `SetOutputResult` 0, two terminations with the first one finished, and an output that `ReadFacts` can open. A two-coefficient matrix should still fail with the "Syntax error in matrix" message. Each case writes to its own temporary output, and the case's options go into `SCOPED_TRACE` so a failure says which case broke.